The emulator can't rewind. There's no way to hold a key and watch the game play backwards. It also has no run-ahead to cut input latency. Users want both, configured through settings: how many seconds of history to keep, with 0 turning rewind off, plus the rewind speed, the number of run-ahead frames and the key to hold. Rewinding must stay off while a movie plays or records, and during a netplay game. Saved states should also get a thumbnail where one can be written.

The game session currently wires up the emulation thread's host for pacing, input, presentation and state requests, and then starts the thread right after ConfigureFrameLoop. It has no notion of a rewind ring or run-ahead. The thread side is gaining ConfigureFrameExtras, SetRewindHeld, a rewindSpeed atomic, and two host hooks, rewindBlocked and showRewinding. The session has to feed all of these. The ring length is given in frames, so I convert settings.rewindSeconds using 50 frames per second on PAL and 60 otherwise. That means it must run after isPal is set in StartEmulation and before thread_->Start(). Start empties the ring anyway.

Settings can change while a game runs, so I also need a public ApplyFrameExtras. It takes the emulation lock and reconfigures, because the thread only allows reconfiguration while stopped or under that lock. I keep one private ConfigureFrameExtras so both paths compute the same values. The blocked hook combines netplayActive, an atomic that the netplay code probably still needs to set, with an optional rewindBlocked callback for movies. That callback may be unset, so the check guards against it. showRewinding simply toggles presenter_.rewinding. The presenter still needs a look to confirm it draws the indicator.

For thumbnails I hook stateWritten and pass the presenter's render pixels to WriteStateThumbnail. A failed thumbnail is ignored, since the state itself is what matters. Tests should pin down the seconds-to-frames conversion for PAL and NTSC. They should also check that rewinding is refused while netplayActive is set or the callback returns true, and that ApplyFrameExtras takes effect on a running game.